Three entries in the main menu, "Copiar datos", "Importar Kardo" and "Importar Vexal", still only show the "under construction" notice. Users who need to copy data between companies or bring in data from Kardo or Vexal cannot do it from the application. These entries should open working dialogs. Copiar datos and Importar Kardo must still respect their access-level checks. After any of these operations, the open company's screens should show the newly written data without the user reopening it. Vexal should confirm when the process finishes.

Right now CopiarDatosClick and ImportarKardoClick check the user level with CheckLevel and then call enConstruccion. ImportarVexalClick calls enConstruccion with no level check at all. The transfer dialogs exist under gui/transfer, declared in import1form.h and import2form.h, but the menu never reaches them. So I include those two headers and route each menu handler to its entry point: gui::ShowCopiarDatos, gui::ShowImportarKardo and gui::ImportarVexal.

The main question is what happens to the open company after the import. A copy or Kardo import works across companies located from ctx_.appDir, and either the source or the target could be the company that is open now. Its screens would then show stale data. I follow the pattern ActualizarBasesClick already uses and call OpenCompanyKeeping(ctx_.currentEj.id) afterwards, so the same exercise is reopened. Copy and Kardo reopen unconditionally because their entry points return nothing, and I add a short comment saying why. Vexal imports straight into ctx_.companyPath and returns a bool. When it reports failure or cancel I return early. Otherwise I reopen and show "Proceso terminado" through ShowNotice. I turn each level check into an early return so the body reads plainly. The Vexal handler keeps its lack of a level check, as before.

I should check that ShowCopiarDatos and ShowImportarKardo release their own database handles before returning. I also need to confirm that OpenCompanyKeeping behaves sensibly when no company is open or the exercise id has disappeared. A test should pin three things down: a user below the required level sees no dialog, a finished copy into the open company shows up in the reloaded screens, and a cancelled Vexal import neither reopens the company nor shows the notice.